The entry editor's header declares far more than its callers need. Besides the panel functions the window code uses (filling the fields from a task, reading the panel, the check, turning it back into a task), it also exposes a set of inner helpers: day parsing, the window and repeat conversions both ways, the "can this be saved" test and the parameters-to-save rule. Their comments sit in the header, away from the code. The module should offer only the panel-level operations, with the helpers private to its source file and documented there. Behaviour should stay as it is.

Today the header declares JourSaisi, FenêtreVersChamps, RépétitionVersChamps, Enregistrable, ParamètresÀEnregistrer, CodeRépétition and CodeFenêtre alongside the panel-level entry points TâcheVersChamps, NouvelleVersChamps, EntréeLue, Contrôle and ChampsVersTâche. The helpers are all building blocks for those entry points, so listing them publicly makes the module look wider than it is. It also ties callers to details such as how a two-digit year is windowed or how a hidden parameter field is handled. The header has to pull in string_view only for JourSaisi.

I am making each helper static in the source file and removing its declaration from the header, along with the string_view include. The header comments move onto the definitions in the source file, reworded only where needed, so the explanations stay with the code. I am also tightening the Entrée comment, and the EntréeLue note, which referred to JourSaisi by name, now just says that `maintenant` places a two-digit year in the day field. I considered an anonymous namespace, since the file already has one near the top. But `static` on each definition keeps every helper where it already sits, and it matches what I am doing to FinDeSemaine and PremierDuMois in the date helpers.

While I am in these functions, I am simplifying two bodies. In ChampsVersTâche, the switch on the repeat letter becomes one conditional chain. Arrêt gives 0, Lancement gives the start-up delay, and Premier gives the first working day of next month at the hour. Dernier gives this month's last working day while it is still ahead of `maintenant`, otherwise next month's. Every other letter gives the typed day with the hour. `dernier` is still computed up front, as before. This chain also fits the Récurrence change, where Lettre becomes a plain char with static constexpr constants instead of an enum.

RépétitionVersChamps becomes a loop that only sets répétition from the matching Codes entry, followed by one weekEnd step. When the letter is non-zero and the resulting répétition is ChaqueJour, weekEnd becomes whether the letter is Ouvrables. For letters that have a Codes entry, the result should match the old per-entry update. The edge I need to check is a non-zero letter with no entry, for example the in-memory Lancée, arriving while répétition already holds ChaqueJour. The old code left weekEnd alone, but the new form sets it false. I need to confirm whether Codes covers every letter that can reach here, or else keep the old behaviour. Inconnue (letter 0) is guarded and leaves both fields untouched, as the comment promises.

Other code may depend on these helpers. Any test or other source that calls them directly will no longer link, so I need to look through the tests and rewrite such checks through the public functions. Two-digit years go through EntréeLue, and the window and repeat mapping goes through TâcheVersChamps followed by ChampsVersTâche. The unsaveable-but-hidden parameters case goes through ChampsVersTâche or Contrôle.

Tests should pin down several things. For Premier and Dernier, the next date should land on the expected working day, including the case where this month's last working day has already passed. Arrêt should give 0, and Lancement should keep the delay. ChaqueJour versus Ouvrables should round-trip to weekEnd and back. A two-digit year just at the fifty-year boundary should land in the right century. Hidden unsaveable parameters should be dropped rather than block the save.